When the tool is killed while an external program it started is still running, that program keeps running. For cp this is harmful: a copy left over from a killed run can keep writing into the working copy that the next run is using. Also, after the tool's own program ends normally, anything it started in its process group keeps running. Programs such as cp should die with the run that started them. Programs such as the hash tool, which work on a result that is already committed, should still be let finish. Callers also need a way to give the child its own file creation mask.

Today run_program_bounded takes only a program_bound. The child is made leader of its own process group and runs with no tie to its parent's lifetime. wait_for has two paths. With no limit it blocks in waitpid until the child ends. With a limit it uses reap_until: waitpid with WNOHANG, then sigtimedwait on the blocked SIGCHLD. On timeout it sends SIGTERM to the group, waits the grace, sends SIGKILL and waits the grace again. If the caller dies, nothing reaches the child. If the leader exits normally, its grandchildren in the group are never touched.

I will replace the bound parameter with a program_options struct. It holds the bound, a lifetime (may_outlive_run or ends_with_run) and a umask, where -1 means keep the caller's. For ends_with_run the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. There is a race: the parent may die between fork and prctl, and then the death signal never fires. So after prctl the child compares getppid with the parent pid recorded before fork, and calls _exit(1) if they differ. It has to be the recorded pid and not 1, because a subreaper may adopt the child. The umask is set after the signal mask is cleared and before the standard descriptors are pointed at /dev/null. All of this runs between fork and exec, so it must stay async-signal-safe: prctl, getppid, umask and _exit are.

Killing the leftover group once the leader ends has a trap. If the leader has already been reaped, its pid, and with it the group's number, can be reused, so kill(-child) could hit an unrelated process. The clean answer is to wait without reaping. I will use waitid with WEXITED | WNOHANG | WNOWAIT, and check that si_pid equals the child's pid, because WNOHANG with nothing to report leaves it zero. While the leader is a zombie, its group number cannot be reused. Then kill(-child, SIGKILL) runs, but only if the run was stopped or the lifetime is ends_with_run. ESRCH is the normal result when nothing is left. Only after that does a blocking waitpid reap the leader. A process that called setsid has left the group and stays out of reach.

This lets me fold the bounded and unbounded paths into one wait function, ended_by, which takes an optional deadline. With no deadline it loops on sigwaitinfo and treats EINTR as a cue to look again. With a deadline it keeps the sigtimedwait wait. ended_within wraps it for the grace periods. The stop sequence stays the same: SIGTERM, grace, SIGKILL, grace, and abandoned if the child still has not ended. If waitid fails with anything other than EINTR, the error goes to start_error, status becomes -1, and no reaping is attempted. For an abandoned child, status is -1 and it is never reaped, so the tool does not block behind it for ever.

Callers must change too. The hash tool passes may_outlive_run with program_run_bound, because it works on the committed file. The cp caller probably needs ends_with_run and should be checked. The header comment should explain both lifetimes and the wait-then-kill-then-reap order. Existing tests that build a program_bound must switch to program_options and pass .bound to program_failure.

Tests should cover three things. First, a bounded shell that ignores SIGTERM, together with its background sleep, ends up gone or a zombie; the /proc state polling is worth moving into shared gone and pids_in helpers. Second, with ends_with_run, a background child left behind by a leader that exits normally is killed. Third, the death signal kills the child when an intermediate caller dies. It would also help to check that a umask setting shows up in the modes of files the child creates.